Saving the link book copies every entry out of the in-memory map under the lock before it encodes them. For a large book this copy is wasteful. The book should produce the file's bytes directly while it holds the lock, and the file store should write those bytes as they are. Other stores should keep working unchanged.

Right now File::Save first locates the file, then encodes the entries, then makes the directory and writes through the checked directory handle with atomic_file::WriteAt. Its only input is a vector of Saved, so Book::SaveIfDirty has to build a full copy of links_ to hand over. I plan to let the book encode under its lock, through a per-entry encoder, and pass the finished bytes to the store. That means File needs an entry point that takes bytes. I split Save so that it encodes and then delegates, and everything from Locate onward goes into a SaveEncoded(std::string_view) override. WriteAt then takes the view directly. The order inside Save changes: encoding now happens before Locate, so a locate failure is reported only after a successful encode.

Stores that hold entries rather than bytes fall back to a base SaveEncoded that decodes the bytes and calls Save, so they keep working. Tests should check that Encode's output is unchanged, including {"links":[]} when the book is empty. They should also check that SaveEncoded writes exactly those bytes, and that a failed save sets dirty again.